The test and bench support code carries leftovers that nothing needs. The junk-bytes generator takes an option that every caller sets the same way. A frame-decoding helper is unused. Line counts come from a separate reader pass instead of the file check itself, which means a second open of the file and a count that could drift from what the check reports. I want these removed so each figure has one source and the junk files keep the same bytes.

Today Junk takes a NoLineEnds flag. When the flag is set it loops to skip NUL, line ends and Ctrl-Z. Both cases in the not-a-hex-file test, "random bytes" and "records, then random bytes", pass false, so that inner loop always runs exactly once and the skip branch is dead. If I drop the flag and keep a single generator step per byte, the output stays byte-for-byte what the false path gives now. The same holds for the fixup that turns a leading Ctrl-Z into NUL, which keeps the file from reading as empty. So the expected "line 1: " and "line 2: " errors should not move. I'm removing the parameter rather than keeping a default, because no caller wants the other mode and a default would just hide dead code. The comment gets shortened to match.

Alongside this, CountLines reopens the file with THexFile and counts lines in its own loop. PlanRun and the bench's RunFile then use that count. I'll take the count from the check instead: run.Run.FileCheck().Lines in PlanRun, and check.Lines after CheckHexFile in RunFile. That way the reported lines are the ones the check actually cut. One difference is that RunFile now leaves Lines at its default when the open fails, probably zero, matching CountLines' old contract. FrameWord has no users and goes. The bench image builder can share DataRecord instead of hand-formatting checksums. The existing tests should still pass unchanged.